Writing an RSS feed item still does more work than it needs to, and feed generation runs once per file, so the cost adds up on large folders. Each item currently builds the percent-encoded link in its own temporary buffer, re-escapes it when it contains "&", and grows the feed buffer at least twice. The file name also has to come as a separately owned byte array. Item generation should write straight into the feed with at most one growth step, and it should take the name as a borrowed view. The output bytes must stay exactly as they are today.

Today FeedWriter::appendItem writes the item head with a literal copy. It escapes the title into m_text with feedtext::appendXml and records where the title starts and how long it is. It then builds linkTail with encodeLinkPath, which allocates, and passes it through feedtext::xml, which allocates again, whenever it contains '&'. After that it fills a table of Pieces, adds up their sizes, resizes once and copies each piece in. The title is copied back out of the buffer through a null-data piece. So every item pays for the title append's own growth, for one or two temporary QByteArrays, and for the second resize.

I want a single growth step per item with nothing built on the side. The difficulty is that the escaped lengths aren't known until the text has been escaped. I'd rather not scan the name twice just to measure it, so I reserve a worst-case bound instead. The header now promises kXmlGrowth (6, from '"' becoming "&quot;") and kLinkGrowth (5, from "&" becoming "&amp;") bytes per input byte. That gives a bound of the fixed literals plus the date, the digits and the MIME type, plus twice kXmlGrowth·n and twice (dirLink + kLinkGrowth·n). Because the title and link each get copied once more, doubling them over-reserves a bit. That's fine, since the buffer is shrunk back with a resize to the real end pointer. Then I write in order with writeXml, writeLinkPathXml and plain memcpy. For the enclosure and the description I copy the link and title from where they already sit in the buffer.

One catch with the bound is growth policy. If I call reserve(at + most) each time, a QByteArray grows by exactly the needed amount, and a feed of thousands of items turns quadratic. So when capacity is short I reserve max(at + most, 2·capacity) myself before resizing. After that, the resize within capacity should not reallocate. I take out.data() only after the resize, so the title and link pointers stay valid for the later copies. The final resize only shrinks, so nothing moves.

The feedtext side has to grow writer forms. writeXml is the old appendXml body, writing through a char pointer, and appendXml becomes a thin wrapper that over-reserves and trims. writeLinkPathXml merges percent-encoding with the "&" escape, and it will probably be driven by a 256-entry kept-character table. mimeType takes a QByteArrayView. FileLister::fileName now returns a view into a packed name buffer, which is valid until the next setPath. That is fine here because appendItem uses the view only inside the call. The local put/putLiteral/Piece helpers in this file go away.

Edge cases: an empty name gives n = 0, which leaves just the fixed parts, dirLink, the date, the size and the type. A name made entirely of '"' would hit the 6× worst case if the title escaped '"'. The title is written with attribute false, though, so the bound is loose there, not tight. A name that is all '&' reaches 5× in the link. Invalid UTF-8 becomes U+FFFD, which is three bytes per bad byte, so it stays under 6. I should check writeLinkPathXml's worst case against 5: a percent-encoded byte is 3, and '&' is 5. The to_chars buffer of 24 is enough for any qint64.

Tests should compare whole feeds byte for byte against the current output. They should cover names with '&', '<', '"', non-ASCII and invalid UTF-8 bytes, plus empty names and very long names. They should also check that the title appears identically in title and description, and the link identically in link and enclosure url. A feed with many items should confirm that appending stays correct as the buffer grows repeatedly.